The DSN setup source does not follow the project's clang-format style. Several if/else chains in the form loader sit on one line, a lambda parameter declaring an array reference is spaced differently from what the formatter produces, and the hand-aligned field table would be reflowed by the formatter into something hard to read. Running clang-format over this file should leave it unchanged, with the table layout kept, so that format checks pass and later diffs show only real changes.

In load_form the value for each field is chosen by a chain. First comes a given attribute, then the DSN's profile entry through read_dsn_value, then f.fallback. After that the value goes into either form->checked or form->text depending on f.kind. Each branch is written on the same line as its if or else. The style the formatter enforces puts each controlled statement of an if that has an else on its own line. The same settings produce `const char(&value)[kDsnText]` for the array-reference parameter of the text lambda in settings_attribute_list. None of this changes behaviour. It is layout only, and the branch order and the cut() call stay as they are.

The kDsnFields table is the awkward part. Each entry carries a label, tip, kind, words, profile key, a two-name array, a fallback and a password flag. The rows are grouped by hand so that each field reads as one unit, and some wrap the names onto a continuation line. Letting clang-format reflow them would scatter the fields. I could reformat the table by hand into whatever the tool accepts, but that makes it worse to read. So I fence just the table with clang-format off/on comments and let everything else be formatted.

The header and the tests probably get the same treatment in step: the struct comments are realigned, read_dsn_value's declaration is wrapped, and long test literals and case arrays are broken up. No test needs to change its expectations. The existing form and store tests passing unchanged, plus a clean clang-format check, is the proof.